Stock cards are supposed to always carry a main group (PAY) and a VAT rate. Several test fixtures still insert cards with a NULL main group. Once the database refuses NULL there, those fixtures will fail or will not match real data. They need to store an empty main group instead.

This fixture's SetUp inserts STOK rows directly. Card 1 ('A-1', 'Filtre') gets PAY = NULL, while card 2 already uses ''. The rule now is that every card holds a main group and a VAT rate. The new import test expects setting PAY or KDV to NULL to throw a DbError. If the schema rejects NULL in PAY, this raw INSERT breaks the whole fixture. Even if it did not, it would describe a state that cannot happen in real data. "No main group" is now the empty string, so I give card 1 PAY = '' and note why beside it.

The other fixtures make the same fix. The invoice discount cases and the main-group parts list store '' where they used to bind an empty QVariant. One thing still needs a look: any code that tells "no group" apart by testing IS NULL rather than the empty string. The tests in this file that rely on card 1 having no group should keep passing with the empty value.